The export planning and text-building functions read their settings straight from the window's controls: the range check box and fields, the negative check box, the start-address field, and whether that field is visible. The command-line converter therefore has to fill in window fields and tick check boxes before it can export, only so the export code can read them back. The export step should take its settings (format, notation, range, start address, polarity) as plain values. Then the converter and tests can export without touching window state, and the interactive "Сохранить" command still behaves exactly as today.

Today ExportCharRange, PlanExport, ExportText, ExportBytes and ExportFileName all take the Editor and dig into ed.win. Check2 decides whether the range is partial, Text2 and Text3 hold the codes, and Check1 is the negative flag. PlanExport decides that the output is HEX by asking whether the Text4 control is visible. That last check ties a plain data decision to dialog layout. The converter's SetExportSettings shows the cost: it calls ChooseOutputFormat, writes Combo2 and Text4, and calls SetIncompleteSet and SetNegativeFont on the editor just to steer the export. It also leaves those changes behind on the window.

I want the planning functions to take an ExportSettings value from io/export_settings.h instead. That value holds the kind, the notation, the start-address text, the incomplete-set flag, the first and last code texts, and whether the output is negative. PlanExport then checks settings.kind == OutputFormat::IntelHex rather than control visibility. ExportText takes the settings alongside the Editor, because the font image and the cell parameters still come from the editor. For ExportBytes and ExportFileName I only pass a bool for polarity. They need nothing else from the settings, and a bool keeps them easy to call from tests. I could have kept the Editor signatures and had the converter build a throwaway Editor, but that keeps the hidden coupling and still copies window state around. ExportFont keeps its Editor and Host signature. It is the interactive command, so it builds the settings from the window itself and still resets the one-shot range and negative settings after success. I'll reword its comment to say it uses the window's settings.

The converter needs care over polarity. Before, it only called SetNegativeFont when outNegative or outPositive was given, so otherwise the check box as loaded decided. The settings must give the same result: negative when outNegative is set, or when outPositive is not set and ed.win.Check1 is on. The format and notation texts become enum values through OutputFormatFromText and NumberNotationFromText. I need to pick sensible fallbacks there, probably DataCode and AmpH, and check that the option parsing has already rejected bad text. The start address stays as text, so StartAddressValue still does the validation and sends the same refusal.

The tests move to a helper that reads settings off the window, ExportSettingsOf(ed.win). The range test should still show that the whole set is the default, that each bad pair is refused, and that "31.6" to "&hFF" gives first 0 and last 223. The file-name test passes ed.win.Check1 explicitly, and its expected names must stay the same, such as Font16x16h1nRUS and Font48x56h2p-7FFFH. It is also worth pinning down that a HEX plan without a valid address is refused whatever the window looks like.